A search that looks up many terms across many segments reads each term's dictionary block strictly one after another. Each lookup locates the block, reads it, decompresses it and searches it before the next lookup can begin. On storage where reads have real latency, a query's time is the sum of every read's wait. We want the dictionary reader to let a caller spread one term lookup over separate steps, so that the block reads of many lookups can be in flight together. Answers, errors and log output must stay exactly those of the single-call lookup.

Today `AsyncSSTableReader::get` does everything in one go. It checks the bloom filter, narrows the candidate blocks with `find_block_range`, clamps `end` to `block_index.size() - 1` (and returns nothing if `start` is past the blocks), and picks the block whose first key precedes the key. If the key falls before the first block, it returns an empty result. Only then does it call `load_term_block(chosen)` and `search`. All of that happens on one thread, with the read inside `load_term_block`, so a caller cannot begin the next lookup's read while this one waits. The need comes from the posting-fetch work, which wants to do the in-memory part of every lookup first, hand the cache misses to the blocking pool, and then finish them in order.

I will split `get` at its natural seams rather than add a batch API to the reader. The first step is `locate`, which keeps all the current checks and debug lines and returns the chosen index or `std::nullopt`. The rest of the work goes into three block steps. `cached_block` asks the cache by the entry's offset and logs a cache hit. `start_block_read` builds the `WideRange` from the entry's offset and length, logs it, and returns the `PendingRead` from `data.start_read`. `finish_block_read` takes the read's result, propagates its error, decompresses with the reader's dictionary, makes the `TermBlock`, and inserts it into the cache. `get` itself becomes `locate`, then `load_term_block`, then `search`, so single lookups behave and log as before. Keeping the batching outside the reader also lets one segment's lookups that hit the same block share a single read, since the caller sees block indexes.

Decompression must be the same in both paths, so I am factoring `decompress_block` out of `read_compressed_block` in the compression helpers and calling it from `finish_block_read`. Probably `load_term_block` already goes through `read_compressed_block`, which needs a look to confirm the cache key and logging match. `block_idx` is trusted to come from `locate`, so it is always in range after the clamp. I will state that in the header rather than recheck it. One edge case is that an error from the read must come back unchanged and must not insert anything into the cache. Another is that a key that `locate` rules out must be decided without any I/O.

Tests should check that, for present keys, absent keys, keys rejected by the bloom filter, keys before the first block and a malformed sparse index, the stepwise path (`locate`, then either `cached_block` or the read pair, then `search`) gives the same answer as `get`. They should also check that `finish_block_read` caches the block, so a later `cached_block` hits, and that a failed read's error passes through unchanged.